When a stand-alone payment is recorded, the text for the payment's description, value and trailing fields is built in two separate places. One is the path where the printer opens the receipt at payment time; the other is the normal path. Each has its own copy, so they can drift apart and record a payment differently. Both paths should use one shared definition of that text.

In TVornRFD::EfetuaPagamento, the tail of the payment record is the description cut to 15 characters, then rfd::Dinheiro(valor, 13, "Valor"), then "N", then thirteen zeros. It is written inline in the call to RegistraTomadoNoPagamento inside the AbreNaoFiscalNoPagamento branch, and written again as the local `resto` after that branch. On the normal path `resto` is checked against the announced `corpo` from offset 18, and then `corpo` or CorpoPagamentoAvulso(descricao, valor) is written to e21.txt. Any future edit to the format could touch one copy and miss the other, and then the printer-opened path and the e21 path would disagree.

I'll declare `resto` once, before the branch, and pass it to RegistraTomadoNoPagamento. That is simpler than adding a helper for a single expression. The resulting text does not change. The only change is that the value is computed before the ECF checks rather than after them. Both paths already built it, so any failure from rfd::Dinheiro still happens on either path; the ECF() calls are probably free of side effects, but that is worth a quick look. A test should check that both paths still produce exactly the same tail as before and that the `corpo` comparison still accepts a matching announced entry.